The test binding sources do not follow the project's formatting conventions. Includes are out of alphabetical order, some loops and if/else chains are crammed onto single lines past the line limit, and there are stray blank lines. Bring them into line with the formatter so that format checks pass and diffs stay clean.

In this file the standard includes are nearly alphabetical, but `<stdexcept>` sits between `<cstring>` and `<memory>`. The loop over `NedTableEntry` entries in the "shapes" registration packs the `for` header and the `r.append(py::make_tuple(...))` body onto one line that runs past the column limit. A formatter pass would sort the include block and put the loop body on its own line. Behaviour does not change. The same tuples of sign, vertex and code are still appended per row.

The sibling binding files have the same kind of drift: an unsorted `using` block, doubled blank lines, and one-line if/else chains. So I am treating this as a whole-project reformat rather than hand-editing one spot. The aim is that the formatter check comes out clean. No test needs to change. The existing Python-side checks of the `ned_vector_table` rows should still pass untouched, and that is the evidence that nothing functional moved.